Three test suites that make whole headless runs of the program each carry their own copy of the same setup. Each makes a fresh temp folder, resets every record the run touches, runs a script with the command-line options, and reads back the log and output files. The copies have drifted apart: some reset page-state, clipboard or water records and others do not, so a test can inherit state left by an earlier one. I want the input-dialogs run tests to use one common harness for these runs, so that every suite resets the same records the same way.

Today `InputDialogsRunTest` defines its own `SetUp`, `TearDown`, `Fresh`, `Run`, `Log` and `Bytes`. Its `Fresh` resets platform, GDI, shell, display settings, startup, engine, input, clipboard, water form, water temperature, treatment, graphs, graph index and service hooks, then points the path root at the folder. It never resets page-state records. The seawater pages suite does reset them. The script-test suite's `ProgramRunTest` skips clipboard and both water resets. Each copy encodes a different idea of what "fresh" means, and that is the real problem. Once a new record appears, someone has to remember to add it in every copy.

I want a single header-only gtest fixture in the tests tree, `ProgramRunFixture`, that owns the full reset list (the union, including `ResetPageStateRecords`). It also holds the folder, `Run`, a `RunFile` that takes a path, `Read`, `Log` and `Bytes`. This file then keeps `InputDialogsRunTest` as an empty subclass. A shared fixture fits better than a free helper function because every suite already inherits from `::testing::Test` and defines its own `SetUp`, `TearDown` and `Run`. The other two suites can keep thin overrides: a default desktop of 800x600 in one, and a `Run` taking a script path in the other. This suite's default desktop is 1280x1024, and it becomes the fixture's default.

There are behaviour shifts to watch. Runs now also reset page state, which should only remove leakage. `Run` now goes through `RunFile`, which switches the current directory to the folder and restores it afterwards. Since the script and log paths are absolute, this suite should see no difference. The temp folder prefix changes from "tarvex_app_" to "tarvex_run_". It is still keyed by pid and test name only, as before. Log reading stays binary. Once the fixture's includes bring them in, this file no longer needs the command-line, program, GDI and other record headers.

No new test is needed. The existing input-dialogs tests, and their comparison of SR slot values against the engine harness's recorded seawater run, must pass unchanged on the shared fixture. Running the whole binary in one process, in any order, is the check that the fuller reset list leaves no state behind between tests.